In the GTK shell, a page that fails to load just leaves the web view blank or showing the engine's raw error. Downloads started by a page go nowhere visible. The shell should show its own error page in the user's language, retry on its own, and save downloads into the user's download folder with a notice, for every profile's web context.

Right now set_preferred_languages picks the first usable tag from g_get_language_names() through language_tag and hands it to WebKit. It then returns nothing, and web_context_for only sets the TLS policy and the languages. The new error page and the download notice strip both need that same language tag, so that the shell's text matches what pages see. I'm pulling the loop out into a public user_language(), and set_preferred_languages calls it. That way there is one rule, not a second copy in the window code. If it returns empty, WebKit keeps its default, same as before.

The error scheme and download handling are per-context concerns. web_context_for is the one place every context gets set up, whatever the folder or incognito flag, so it should call register_error_scheme and handle_downloads. That has to run once per context, and whether web_context_for reuses contexts still needs a look so that signals aren't connected twice. A test should pin down that user_language returns the first non-empty tag, for example "zh-CN", and is empty when no locale maps to one.